The main window builds every widget at startup, including the import panel (Frame1, with its drive, folder and file lists) and the RTF info viewer, though most sessions never open either. Those two parts should be made only when the model first shows them. Once they exist, they should behave exactly as today. They stack over the columns, with the panel on top. They sit at their places in the tab order and carry accessible names and descriptions. They appear with their contents already filled in. Their clicks, edits and list choices reach the controller as before.

Today the constructor calls buildWidgets, which builds all three parts (columns, infoViewer, importPanel), lowers shape1_, and raises infotext_ and then frame1_. After that, connectEvents walks the buttons_ and textBoxes_ vectors, the four options, drive1_, dir1_ and file1_ to connect their signals, and it installs event filters on the tabelle1 and file1 viewports. setFocusOrder, the appliers, refresh and describeForReaders run last. Every step assumes all widgets already exist. This one-shot wiring is what blocks lazy building: a widget made later would never be connected, filtered, described or placed in the tab order.

So I am moving the wiring to the moment of building. buildButton, buildTextBox, buildOption, buildDriveList and buildFileList will connect their own widgets and install their own filters. The grid filter goes in buildGrid for tabelle1. The buttons_ and textBoxes_ vectors, connectEvents and describeForReaders then go away. I considered keeping connectEvents and calling it again after a late build, but it would connect the early widgets a second time. Wiring at build time is correct whenever the build happens.

At startup only the columns part is built, and shape1_ is still lowered. A new buildShownParts checks whether infotext_ or frame1_ is missing while the model says infotext or Frame1 is visible, and builds that part through buildLate. It runs at the start of refresh and in repaintNow, because both paths can be the first to see the model show a panel.

buildLate has several jobs. It restores the stacking that buildWidgets used to set up: viewer above the columns, panel above everything. It reruns setFocusOrder. That function's lookup must now return null for controls not yet built, and std::erase must drop those nulls, so the early call skips the missing stops and the later call puts them in place. buildLate also has to apply the model's state to the new widgets. keep now records each control in justBuilt_ in row order. I apply every entry except the first, then the first: the first row of each part is probably the panel or viewer itself, which I still need to confirm. Its applier is what makes it visible, so it appears with its contents already set. Finally I call describeForAccessibility on the new part. That function is changing to describe the part widget itself as well as its children, since the panel and viewer are named. nameGridHeaders stays in the constructor, which assumes all grids live in the columns part.

Several places dereference pointers that may now be null. takesTabFocus loops over frame1_ and infotext_ as covers, so it must skip a null one. The release handler in eventFilter compares against file1_->viewport() and needs a file1_ check first. applyViewer raises frame1_ when Frame1 is visible, which may happen before the panel exists. buildPart already falls back to `this` when frame1_ is null, so the panel's first row, the frame, gets the window as its parent.

The tests must open the panels before looking up their children. The startup test should accept Frame1 and infotext either missing or hidden. The check that okexternok is disabled moves to after okextern is clicked, which also shows that a late panel receives the model's state. The name and accessibility tests should call okextern and okinfo first. Tests that fetch Dir1, File1 or okexternok must fetch them after the click. The clipping check must tolerate a missing frame. The keyboard-choice test on File1 confirms that the late connection still routes selection changes to file1Click.